The fault-injecting proxy that stands in for the network costs more CPU than it should. On every read it copies each slice of an answer body from the socket into a string and then erases the relayed part from the front of that string. On large bodies this churn takes machine time away from the client under test and skews what the tests measure. The relay should move body bytes with as little copying as possible, and its fault behaviour should stay exactly as it is.

Right now `relayAnswer` sends the header and then loops until `length` bytes have gone through. Whenever `upstreamBuffer` is empty, it `recv`s into a 64 KiB stack array and assigns the result into `upstreamBuffer`. It sends a slice capped by `length - relayed` and `stopAt - relayed`, then erases that slice from the front of the string. So every fresh read is copied once into the string, and every send is followed by an erase that can shift the leftover bytes. I want a fresh read to go straight from a receive buffer to the client.

I'll keep one `thread_local` vector of 256 KiB for receiving. When I read fresh, I send directly from it and store only the bytes beyond `take` into `upstreamBuffer`. I still have to store that remainder, because it belongs to the next answer on a kept-alive upstream, or it is the tail a truncating fault held back. When the buffer already has data, I send from it and erase as before. I'm keeping the string as the carry-over store, not replacing it with something like an offset cursor, because other code probably reads `upstreamBuffer` and relies on it holding just the unconsumed bytes. The vector is per thread so concurrent connections don't share it.

Edge case: when `take` is zero (for example when `stopAt` was reached), a fresh read must still be saved to `upstreamBuffer` before I break. So I skip the send when `take` is zero, but always save or erase and bump `relayed` before checking for the break. A test should pin down byte-identical bodies for `Fault::None` and `Fault::Shift`, truncation at `length / 2` for the other faults, and pipelined answers that arrive in one read.